The world list and its items report failure through bool returns: loading or saving a record, the extra and section data, adding an item at an index, saving the list or its sections, and filter checks. Today nothing stops a caller from silently dropping those results, so a failed save or a refused add can go unnoticed. The compiler should flag any call that ignores one of these results. Places that really mean to ignore a result should say so and explain why. How the list saves and loads must not change.

Right now `WorldBaseItem` declares `LoadRecord`, `SaveRecord`, `LoadExtra`, `SaveExtra`, `LoadSectionData` and `SaveSectionData` as plain virtual bools. `WorldList` does the same with `AddAt`, `Save`, `SaveSection`, `SaveFlagSection`, `HasGrid` and the static `Passes`. Its `SaveSectionData` and `LoadSectionData` overrides forward to `SaveSection` and `LoadSection`, and `LoadSectionData` always returns true. The header comments say what false means, for example that `Save` fails when a write fails or a record outgrows the length limit. None of that reaches a caller who discards the value, and several call sites in the list's implementation do exactly that.

I want the compiler to enforce it, so I'm marking these declarations `[[nodiscard]]`. I'm also marking the overrides in `WorldList`, because a call through a derived type is checked against that declaration, not the base one. The same applies to the script library item's `SaveRecord` and `LoadRecord` overrides, which want the attribute too. `HasGrid` and `Passes` are pure queries, and calling one without using the answer is always a mistake. `Load` and `LoadSection` return void and stay as they are.

Once the attribute is in place, every ignored call has to be decided one way or the other. Most of the ignores in the list are deliberate. In `Save`, `SaveFlagSection` and `SaveSection`, the per-item save is wrapped by `OpenLength`/`CloseLength`, and `ok` already takes the `CloseLength` result. An item that has nothing to write returns without harm, and the record length frames whatever it did write. The loaders `LoadRecordsV2`, `LoadRecords` and `LoadFlagSection` move on to the next record regardless, through `Resync`, `After` or `MoveTo`, so an item that fails to read is simply left as it was. In `LoadRecordsV2`, a refused `AddAt` leaves the item with the caller, per the header: `made` is a local and is freed at the end of the iteration. Each of these sites gets an explicit `(void)` and a one-line reason. That way a later reader can tell an intended ignore from a forgotten one.

The other route would be to start propagating these failures into `Save`'s return or abort loading. That would change the file format's tolerance, though: a single bad record would stop the whole list from loading. I want behaviour unchanged here. The sub-file's `MoveTo` also ignores `SeekTo`, which probably carries the attribute now as well. It already checks the result through `Tell()` against the offset, so an explicit discard is correct there too.

Other headers are getting the same treatment at the same time: the hash table's `Insert` and `Find`, `Linked`, the script object's `Failed`, `WriteSource` and `CallScript`, the asset info's `Read`, and the database's `Execute` and `Post`. Any caller of these that ignores the result will now warn, and each such caller still needs a look to decide between handling the result and discarding it on purpose. Overrides of the `WorldBaseItem` virtuals in other item types should carry the attribute as well, to stay consistent.

The main check is that the whole project builds cleanly with unused-result warnings treated as errors. Behaviour tests should pin down that nothing moved. A list saved and reloaded round-trips its records. A record over `kMaxRecordLength` still makes `Save` return false, and a later load still stops there. An item whose `LoadRecord` fails keeps its prior state and doesn't stop the records after it.